The key list editor has no memory of earlier work. Each start with no file open, the Open and Save dialogs start in no particular folder, and every key list has to be found again by hand. Users want a "Recent key lists" entry in the File menu. It should list the files they opened or saved most recently, newest first, and open any of them in one click. When no file is named yet, the dialogs should start in the folder used last. A listed file that has since been deleted should be dropped from the list, with a message explaining why.

Today the key list commands know only `host.KeyListPath`. `Open` and `askTarget` pass its folder to the file dialog, or an empty string when no file is named. `Open` both asks for the file and does the whole load in one body. `Save` clears the change flag and stops there. Nothing records which files were used, so there is nothing a recent list or a remembered folder could draw on. The main frame already moves toward an application settings object with a recent list. I will give the commands an optional `TAppSettings` pointer set through `SetSettings`, default null, so tests and any caller without settings keep working.

I will move the load out of `Open` into a private `openFile(full)` so that `Open` and the new `OpenRecent(path)` share it. `openFile` notes the file as used only after the load succeeds and the caption is set. `Save` notes its target once the write has succeeded, so a failed write never lands in the list. The folder choice used by the two dialogs becomes `dialogFolder()`: the current file's folder if there is one, otherwise the settings' last folder. That keeps one rule in one place and stops it drifting apart.

The main edge case in `OpenRecent` is a file that no longer exists. I check `isFile` first, before `SaveChangesFirst`. If the target cannot be opened, asking the user whether to save the current list would be pointless and confusing. So the stale entry is removed, an error box names the file and the recent lists, and the current list stays untouched and still marked changed. A file that does exist goes through the usual save prompt, then `openFile`. On the frame side, the recent submenu is rebuilt each time the File menu is about to show and again after a click. Old actions are deleted later, not at once, because the clicked one is still running. Ampersands in paths must be doubled so they are not read as mnemonics.

Tests should check the following. Saving twice puts the newer file first. After `New`, `Open` asks in the last folder. Opening a deleted recent file shows exactly one error box, with no save prompt, drops the entry, and leaves the caption and change flag as they were. Opening a live one prompts, then loads it. The stored list survives a fresh read of the settings file. On the frame, the menu is disabled when the list is empty and captions are numbered and escaped.